Saving results from the window menus behaves differently from saving them with the script's SAVE RES TO command and from the batch tool. The menu writes numbers with the user's locale decimal separator and ignores the current "FilePrec" setting. It will also write the results over the model file they came from if the user picks that name. Menu saves should produce the same file as the command: current FilePrec, "." in every locale, and the model file never overwritten.

Right now `WriteResults(set, fileName)` calls `WriteResultsFile` with `LocaleDecimalSeparator()`. So a German user's menu save writes commas, and the precision is whatever the set already holds rather than the current `filePrec`. Nothing checks the target against the model's file name, and `SaveResultsAs` only receives a `bool isResultsDocument`, so it has no model name to compare against. I want one path for every save. `WriteResults` will call the core's shared saving routine, `SaveResultsSet`, passing `filePrec` and the model file name. The batch tool's `WriteResults` will use the same routine. I'm replacing the bool with `modelFileName` rather than adding a second argument. An empty model name means the same thing the bool meant (a results document, whose own file is its results, so it takes the chosen name), and two arguments could contradict each other. `SaveResults` forwards the name when `fileName` is empty and it falls back to Save As. `LocaleDecimalSeparator` remains, but only for the windows' tables and fields, and its comment should say so.

Clearing `modified` moves out of the app-side wrapper, probably into the shared routine. I still need to confirm that a successful save clears the mark and a failed one keeps it. The document window needs a helper that gives an empty model name for results documents and passes the real one otherwise. The existing tests need `filePrec` and an empty model argument. A new test should set `filePrec` to 3 and check that 2/3 is written as "0.667". It should also check that writing onto the model path fails with a reason mentioning the "model file itself".